The tray-hints documentation needs a real picture of the close-button hint as it appears under Wine: the skinned main form with the "关闭" hint shown below it. Today nobody can produce that picture reliably. The existing test that shows the hint checks the pixels, but it keeps nothing, and the mouse can be anywhere while it runs. What is wanted is a way to run the existing hint test so that it also saves a screenshot of the form plus the hint into a folder the user chooses. Normal test runs must behave exactly as they do now.

The test CloseButtonHintShowsInLumenTopmostAndUnactivated finds the closebutton object's Hint and asserts it is "关闭" in code page 936. It shows the text through ShowHintText, waits out the HintPause, and compares the composed hint bitmap against what is on screen. All of that is in-memory verification, and no image leaves the test. Since this test already sets up exactly the scene the docs need, the simplest route is to capture the screen at that point rather than write a separate program. I'm keeping this out of the assertion path so it cannot change what the test verifies.

For a believable shot, the cursor should sit on the close button, as it would when a user hovers it. So before showing the hint I move the cursor with SetCursorPos to the button's ObjectRect offset by the form's window rect, plus a few pixels inset. I gate the capture on an environment variable, TAVO_TRAY_SHOTS, which names the output folder. When it is unset or empty, nothing is written.

The capture region is the union of the form's rect and the hint window rect r, padded by 10 pixels. I grab it with win32::CaptureDC on the screen DC, release the DC, encode the result with WriteBmpImage from skin/BmpReader.h, and write tray-hint-close.bmp in binary mode. That needs <cstdlib> and <fstream>. The capture happens after the comparison, while the hint is still visible and before the HintHidePause tick hides it. One risk is that the cursor move could perturb hover state. The comparison should still hold, and the test's existing expectations pin that down.